Root's install refuses any symbolic link between / and the install root, so an ordinary setup such as a root-owned link to another disk fails. Root-owned links should be followed as long as everything they lead through passes the same ownership rule. Separately, when a pid file cannot be repaired because its lock is held, the administrator should learn which process holds it and what to do.

Today held_by_root walks from / down to the folder that holds the path by descriptor and never follows a link. A link anywhere on the way is refused, even one root owns in a root-owned folder, and only folders are reported in *folder. I want to follow a link when root owns it and the folder it sits in has already passed. Then every folder its target leads through gets the same test: an absolute target restarts from /, a relative one continues from the current folder, and ".." in a target is judged too, not skipped. I cap it at 40 links so a loop or a long chain ends with a refusal. Refusing all links is simple but breaks real installs, and following any link would let a user's link steer root's chown. When a link is the problem, *folder names the link.

The header comment for repair_shared_file should also give the EAGAIN reason text, "another process holds its lock", and say the caller names the holder through LockHolder. That matches the startup check, which now always reaches already_running, and the install helper's lock message. Tests should cover: a root-owned link to root-owned folders passes; a user-owned link is refused; a target through a folder others can write is refused; ".." into such a folder is refused; a chain longer than 40 links is refused; and a held lock gives EAGAIN with that text.